A helper in the leak session test can fail a check, but the loop still runs the next helper before it notices, so one failure piles up more failures and noise. Each helper failure should end the test at once, the same way across the suite.

In LeakSessionTest::session, each pass calls openAndCloseEveryWindow(), then on even passes playRow(), and only then asks QTest::currentTestFailed(). A QVERIFY inside a helper returns only from the helper. So when opening and closing windows fails on an even pass, playRow still runs against a broken state before the test stops. Other test files repeat the same call-then-check pair by hand. I want one shared helper-check macro, probably kept in HelperChecks.h, that runs the call and returns from the test function if it failed.

Here I wrap each helper call in that macro. The leak loop then stops right after the helper that failed, and playRow stays inside its existing i % 2 == 0 condition. The surround, stats-window and menu tests move to the same form. Before the switch, the macro needs a look to confirm it returns void-safely from a test slot. A test should show that a failing first helper keeps the second from running.